Running the Linux build from a terminal gives no answer to --help or --version, and several start-up and file-dialog situations have no Spanish text of their own: a print switch without a file name, a folder that does not exist, and the type and size shown for folders and files. Users need these messages in Spanish like the rest of the program. The About box caption, version and OK texts are also meant to stop being string-table entries.

This header holds the numeric ids of the string table. The companion string list is sorted by number and has to stay that way. Today it starts with the three About box entries, 101 to 103, which give the caption, "Vexmira Versión 1.0" and "Aceptar". The About box is probably moving to a dialog template that carries its own texts and an icon control, so I drop those ids from here and from the table. Anything that still loads them needs a look, since it will no longer compile.

For the new texts I pick a fresh block, 30850 to 30856. It sits after the preview ids (up to 30745) and the other app strings, and before the AFX_IDS range, so the sorted order holds. The usage text takes the profile location as %1. The two file-size strings split the singular "byte" from the plural "bytes" rather than building the word in code. The folder-not-found message puts the path first as %1. A test should check that every id resolves through LoadString to its exact Spanish text, that the table stays sorted and free of duplicates, and that the old About ids are gone.